When the app routes to account recovery, relative pairing or the relative dashboard, it still shows only a generic placeholder screen. Users who have lost access, or relatives linking to and monitoring a player, cannot get anywhere. These root screens need their real screen models.

Right now AppViewModel::makeScreenModel builds real models only for screens like PlayerSetup. AccountRecovery, RelativePairing, RelativeDashboard, ProtectionSetup and PlayerDashboard all fall through a shared break, so each gets a PendingScreenViewModel. I want recovery, pairing and the relative dashboard to get their own view models, built from the same dependencies the other screens use. Recovery also needs to know which role is recovering, so I pass d.session.recoveryRole() into it. Pairing needs d.domainCount. The dashboard gets only session and api.

RelativeDashboard currently sits at the bottom of the fall-through group, so I move it into its own case. ProtectionSetup and PlayerDashboard stay on the placeholder. The three view model headers and classes still need writing, and their constructors must take exactly these arguments with this as parent. Tests should check that each of the three RootScreen values yields the matching type and not a PendingScreenViewModel. They should check that recovery picks up the session's recovery role, and that the two remaining screens still yield the placeholder.